The screenshot tests in the app test suite each repeat the same handful of steps. They skip under the offscreen platform, check for a test map or track, build and create the output folder, show the window and wait, then grab the primary screen and save a PNG. Every copy words its skip message a little differently and hard-codes the Liechtenstein map path, and the copies drift apart over time. I want one shared way for these picture tests to decide whether they can run, explain why not, and save their pictures into the common output folder, so that all of them behave the same.

Right now each picture test in this file, and in the track editing, track list, statistics, waypoint and update-check tests, does its own setup. PrintedPageOfARealMap checks `QGuiApplication::platformName()` against "offscreen". It builds the Liechtenstein map path from `TESSELIN_TESTDATA_DIR` and skips with one combined message if either pdftoppm or the map is absent. At the end it builds `TESSELIN_TEST_OUTPUT_DIR "/app"`, calls `QDir().mkpath`, and saves the PNG. TestEntryShowsThePositionMarker does the same folder dance for `mapView()->grab()`. The other files repeat the skip check and the primary-screen `grabWindow(0)` call almost word for word.

The fix is a small support header, `app/support/ScreenPicture.h`, next to the other helpers under `app/support`. It would offer five things. `liechtensteinMap()` returns the map path. `missing(path)`, which also works with no path, returns an empty string when the test can run and a reason otherwise. `folder()` returns the output folder, presumably already created. `save(name)` and `showAndSave(widget, name)` cover the screen grab. I prefer returning a reason string over a bool so that each call site can use one `GTEST_SKIP() << missing.toStdString()` line and the message still says what was lacking. Folding the platform check into `missing` keeps the offscreen rule in one place.

In this file the pdftoppm check stays local, because it is specific to printing. Its message becomes just the poppler-utils hint, since the map and platform reasons now come from `missing`. The marker test uses a widget grab rather than a screen grab, so it only needs `folder()`. That means `folder()` must create the directory itself, as the old `mkpath` call did. I still need to check the helper for that. Once done, `QDir` and `QGuiApplication` are no longer used here and their includes go. `QFile` is probably still needed elsewhere in the file, so it stays.

There are edge cases. If `missing(map)` also enforces the platform, then tests that used to check only the platform still skip under offscreen, which preserves the old behaviour. For the statistics test there is a change: it used to check the platform before the track existed. Whether it still skips under offscreen depends on `missing(path)` checking both the path and the platform, and I need to confirm that it does. `showAndSave` has to cover the move to (0,0), the show, the expose wait and the short delay. The statistics dialog test asserts on its result, so it should return false if exposure fails.

Testing is mostly running the suite both ways. Under offscreen, every picture test should skip with a readable reason. Under xvfb with xcb, the same PNG names should land in the output app folder: printed_page.png, test_action_marker.png, track_editing_window.png and the others. A run with the test data directory absent should skip and name the missing path.